When the search engine answers the `serp` command with a block page, such as HTTP 429 with an "unusual traffic" notice, a consent page or a CAPTCHA, the command does not stop clearly. It should end with a failure exit code and print nothing on stdout. On stderr it should say what the engine reported, advise opening the page in the main window's browser, and state the request pace in use. The web engine's start-up chatter should stay off stderr. Users also need a `--pace` option that spaces out results-page requests, so they are less likely to be blocked at all.

The `serp` tests drive the CLI against a scripted results-page server through `baseArguments()`. Nothing there covers an engine that refuses to serve results. The run side now gets page signs from the source: address, HTTP status, title and body text. A check page is meant to stop the run with a message that opens with the reason and ends with the page's address. Runs also gain a pace between results-page requests, enforced by a precise single-shot timer. While waiting, the run reports a status of the form "Next results page in … s (one every N s)". The CLI needs a `--pace` option, given in seconds, that feeds this setting.

Because pacing now exists, every existing CLI test would otherwise wait between pages. So I add `--pace 0` to `baseArguments()` to keep them quick and to keep their behaviour as before. For the new case I stand up a `LoopbackServer` whose fallback answers every request with 429 and a "Sorry..." page about unusual traffic. I use a real loopback server rather than the scripted results server, because the point is how the whole command reacts to an HTTP status and page text.

The test pins these things down:
- The exit code is 1.
- stdout is empty, so no partial table leaks out.
- stderr contains "reported unusual traffic" and the advice to open the page in the main window's browser.
- stderr contains "one every 2 s", so the user sees the pace in effect. I pass `--pace 2` with `--range 3-4` to get that.
- stderr does not contain "colected". The wording that reports collected results must not show up on a stopped run; the exact source of that spelling still needs a look.
- stderr does not contain "Init Parameters", the web engine's start-up dump. That probably means the CLI has to quiet the engine's logging before it starts.